When the settings file is not in a format Qt can parse (hand-edited, corrupted, or some other kind of file), the program still writes settings to it, such as a recent-list entry or a saved logon. The file is then overwritten with only the little Qt understood, and the user's content is lost. The program should instead leave such a file untouched, refuse the write, and give a clear error naming the file.

Right now the TRegistryKey writers (WriteString, DeleteValue, ReplaceValues, DeleteKey) call setValue or remove on FSettings and then Sync without any check. If the file behind FSettings failed to parse, Sync rewrites it from whatever was read. Qt only reports FormatError once every key has been requested, so checking the status on FSettings before the first write does not catch it. I will add a RequireWritable check that opens a separate QSettings on FSettings->fileName() in NativeFormat, calls allKeys() so the whole file is parsed, and throws a TException naming the file if the status is FormatError. Each mutating entry point calls this check before it touches FSettings. WriteBool probably goes through WriteString or WriteInteger, and that still needs a look, as does making sure WriteInteger is covered. Reads stay as they are.

Because the check throws, callers have to deal with it. The recent list is only a convenience, so TTaskSession::AddToRecentList should catch TException and log a warning rather than stop a copy. A test should corrupt a settings file, attempt a write, expect the exception, and confirm the file's bytes are unchanged. A second test should confirm that normal writes to a valid file still work.